A table's cell padding and the horizontal and vertical spacing between cells can be set as large as any page length, in either direction. A table whose cells sit that far from their text cannot be laid out or printed sensibly. I want padding and spacing capped at a small, paper-friendly amount, about half an inch either way. The cap should hold both when the values are set through the table's properties and when a saved document is read back, so the two always agree.

Today SetCellPadding, SetCellVSpacing and SetCellHSpacing pass their value through the file-local PageLength helper before calling ChangeIntProperty. PageLength clamps to plus or minus kMaxLength, which equals kMaxPageLength. That bound suits borders and rules, but it is far too loose for the gap between a cell and its text. A few cells in a row, each padded or spaced by a page-sized amount, cannot fit on paper at all. I'll add a separate constant on the class, kMaxCellGap = 48 pixels, and a sibling helper next to PageLength that clamps to plus or minus that value. Only these three setters switch to the new helper. Border widths and the table's best width keep their own limits. I considered tightening kMaxLength itself, but it is shared by borders and rules, so changing it would cut values that are fine today.

The reading side must match, or a document saved elsewhere could load with a padding the setters would refuse. In DefineTableProperties, padding and spacing go through a wrapper that keeps TableLength's existing default and minimum handling and then applies the same clamp when reading. The spacing minimum stays at -kMaxLength, so the new clamp is what limits negative spacing. Tests should check that the setters cut 1000 and -1000 to 48 and -48 and leave 48 unchanged. They should also check that a stored spacing of -500 reads back as -48 and that border widths are untouched.